When the terminal that started kelo is closed, SIGHUP is not treated like SIGINT or SIGTERM. The game does not end the way it does when the window is closed. SIGTERM, SIGINT and SIGHUP should all end the game as a normal window close, from the moment the platform is built. When kelo runs headless, these signals should close its window too.

Today SdlPlatform relies on SDL's own signal handlers. SDL turns SIGINT and SIGTERM into SDL_QUIT, and translate maps SDL_QUIT to a deactivating Activate event. SIGHUP is not covered, so closing the terminal leaves the game without that normal path. There is a second gap: SDL only installs its handlers once the video subsystem starts in openWindow. A signal that arrives before then is not caught this way.

I'll own the signals myself with a small posix SignalWatch, kept as a member so it covers the platform from construction on. I'll set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not compete for the same signals. pollEvent checks SignalWatch::take() before draining SDL events. On a signal it sends one Activate with value 0 and sets deactivated_, and deactivated_ also stops a later SDL_QUIT from producing a second close. The comment on SDL_QUIT and the header comments need rewording to match. HeadlessPlatform gets the same behaviour only when catchSignals is set, so tests are unaffected. There the close goes to the front of the queue, ahead of any scripted events. A test should raise SIGHUP and expect exactly one deactivating Activate.